The end-to-end tests for refused lines inside a group cover a clean run against archives 001 and 002, plus undo, but not a run that is killed partway through and then resumed. Within one group, some lines can be refused by the store while others are kept. We need to know that a kill followed by a resume leaves the archive exactly as it would be after a run fed only the kept lines. This must hold for both the SQLite and Postgres stores and for kills at different moments. It matters because resume is how users recover from crashes.

The fixture RefusedLinesInAGroupTest has ExecOnBothArchives. For SQLite it loops over a hard-coded pair, "001" and "002", opening each archive's vqstudio.sqlite. For Postgres it goes through ExecOnEveryArchive. The existing test TheArchiveIsTheOneOfTheGroupWithoutThem repeats the same literal pair when it runs the program once per archive. A kill-and-resume test needs more archives: one as the reference and several others killed at different times. With the archive list frozen inside the helper, the refusal setup would not reach archives 003 and 004 on SQLite.

I'll make the list a fixture member, archives_, defaulting to 001 and 002, and use it in both the helper and the existing loop. A new test can then widen it to four archives before setup, and the old test keeps the same behaviour. I prefer this to adding a parameter to ExecOnBothArchives. The refusal is probably installed indirectly through RefuseRecordsCarrying, which likely calls the helper, so a member is the only clean way to pass the list through. The helper's name now undersells what it does, but renaming it isn't needed, and I'll update its comment.

The new test builds many income lines for one agent. Every fifth line, where i % 5 == 2, carries "RIFIUTATO" and is refused on INSERT into CERTIF.DAT; the rest carry "BUONO" and are kept. Each archive first gets the agent and payee inputs. Then 001 runs with only the kept lines, and its tables become the wanted result. I check that table 26 holds exactly kept.size() records so the reference is meaningful. Then every other archive is started with all lines, sent SIGKILL after a delay, and resumed with --resume.

The timing is where the edge cases are. A kill may land before anything is stored, in the middle of the income lines, or after the run has finished. If the killed process exits with status 5, I treat that as "ended before the kill" and compare its result directly. Otherwise I resume, accept status 0 or 5, and require the result tables to equal the reference. Using delays of 150, 400 and 900 ms across 002, 003 and 004 spreads the kills out. SQLite stores much faster than Postgres, so I use 20000 lines there and 1500 for Postgres, to keep the run under way at those moments. These numbers are guesses, not guarantees.

Because timing can't be forced, I count how many kills left table 26 with some stored records but fewer than kept.size(). If none did, I print a note and don't fail, so a fast machine doesn't produce a flaky failure while the log still shows weak coverage. Each iteration gets a SCOPED_TRACE naming the archive and delay, so a mismatch can be traced to its kill point.

What the test pins down is the equality of the resumed archive's tables with a run that never saw the refused lines. This holds no matter where the kill fell, on both stores. This test needs the fixture's Start, Signal, Wait and Records facilities, plus thread and chrono headers. I still need to check that these are already available in the harness.